The C++ sources don't follow one consistent layout. Template headers sit on their own line in some places and not in others. Long constructor initializer lists and long calls run past the line width. Hand edits keep drifting. We want every header, source and test laid out the way the project's formatter settings now prescribe. No behaviour should change, so diffs stay small and reviews stay about substance.

In this header, `Context`, `listener`, the out-of-class `Entity<T>::update` and `App::new_entity` each put their `template <...>` clause on its own line. The `Context` constructor packs its whole member-initializer list onto one line. The same habits show up in the app, entity, view, text-input and test files. The formatter configuration now wants short template clauses joined to the declaration they introduce. It also wants initializer lists broken one member per line with a leading comma, and overlong calls wrapped. So I'll rerun the formatter over the whole tree rather than touch up files by hand. Hand edits would miss spots and drift again.

This is purely whitespace. `cell.leased` still triggers `detail::abort_double_lease`, the weak capture in `listener` is untouched, and the id still comes from `++m_last_entity_id`. The only edge to watch is the nested `template <class T> template <class F>` on `Entity<T>::update`. Joined onto one line it must still compile and bind to the declaration in the entity header, which I'll confirm with a build. No new test is needed. The existing suite, including the pointer and tooltip tests the formatter also rewraps, should pass unchanged, and a formatter check in CI would keep this from regressing.